While the computer is thinking, the window keeps processing events. If the game changes during that time, through undo, a new game, loading or dropping a file, or a settings change, the computer's answer is still played onto the new position, which can leave an illegal or meaningless record. The computer's move should only be played, and a hint only shown, if it still belongs to the current position. A separate problem is that the pass and game-over messages pop up over the last move's animation. The animation should finish first. A finished game should also report that the statistics have changed.

Right now `ComputeWithHourglass` calls `ports_.engine.ComputeMove()` and returns whatever it gets. While it runs, the runner pumps the GUI event loop, so the player can act on the window. Back in `AfterMove`, the only checks are for `NoMove`, `position.gameOver` and `WaitForAnimation`. Nothing confirms that the square was computed for the position that now sits in `session_.position`. A search started on one board can therefore be played onto a board that undo, a newly opened 10×10 file, or a new game has replaced. The hint path has the same weakness.

My fix is to describe the searched position before the search and compare that description afterwards. `TagSearch` builds the description from the session, `gameSerial_` and whether the display has a last move, using `TagOf`. `AnswerStillFits` then requires four things: the answer is a real square, the game is not over, we are not reviewing, and the tag is unchanged. As a final guard it also checks `IsLegal` on the current board for the side to move. `ComputeWithHourglass` takes the tag and returns `NoMove` when the answer no longer fits, so the existing early return in `AfterMove` covers stale answers. The `gameOver` test there becomes redundant and can go. I check again after `WaitForAnimation`, because the wait also lets events through. A single serial check would not be enough, since an undo does not start a new game. A legality check alone would not be enough either, because a square can be legal by chance on a different position.

The other path is to refuse commands while the engine is busy, and the form is getting that as a command lock based on a new `Thinking()` accessor. I still want the check inside the flow itself. Some changes can slip through the lock, and a hint or a second computer turn must never write a stale move. The two layers complement each other.

For the messages, `RefreshAfterMove` and `FinishGame` call `ShowFinal` immediately, so the pass or game-over box covers the piece flip while it is still animating. `LetAnimationFinish(serial)` waits until the animation stops or the game changes, and reports whether things are still the same. A running animation always belongs to a move that was just played, so `NoLastMove()` turning true means the position was undone or replaced. That counts as a change, along with a different serial or `gameOver` being set. In `FinishGame` I capture the serial and wait before playing `kEndGameEffect`, so the sound and the box arrive together. On a change I return without recording statistics. Separately, after `RecordResult` I call `StatisticsChanged()` so the form can persist the new counts.

`AnimationRunning` currently also requires `settings.animationOn`. If animation is switched off in the middle of a move, the flow stops waiting while the frames keep painting. `SyncAnimationOptions` now ends any running piece or mark animation when animation is turned off. That makes `PieceAnimationRunning()` sufficient on its own, so I drop the setting test and nothing is left half-drawn.

The tests should cover each command attempted during the search: undo, clicking the move list, new game, settings, opening a file, dropping a file, a settings change that alters the board size, and switching animation off. Each command should be greyed out and refused while the search runs, and the record should be legal afterwards. I also want a test showing that a second computer turn started while the worker is busy returns `NoMove` without notifying the observer. Finally, a test should check that the pass and game-over messages only appear once the animation has ended.